In the printer selection dialog, the printer list, the copies field and the copies scroll bar have no names that a screen reader can speak. A keyboard or screen-reader user who tabs onto them hears nothing useful and cannot tell which printer list it is or what the arrows change. Each of these controls should announce a meaningful name, in step with the same work on the other windows.

In buildLayout the printer list is a QListWidget placed inside m_frame. The copies count is a read-only QLineEdit, m_noCopies, and next to it sits a vertical QScrollBar, m_copiesScroll. None of them has an accessible name. The frame and the label give the meaning only by where they sit on screen, and assistive tools cannot see that. A label's buddy could link m_copiesLabel to the line edit, but the calendar uses buddies for lists whose spoken name is their current entry. Here a direct name is simpler. I take the name of the list from m_frame->title() and the name of the field from m_copiesLabel->text(), so the spoken text follows whatever those captions say. Both must already be built when the names are set, which I still need to check earlier in buildLayout. The scroll bar has no caption, so it gets a fixed name that says it changes the number of copies.

A test should open the dialog and check that the three widgets' accessibleName() matches the frame title, the label text and the fixed phrase.